When Nimbrel is set to launch automatically, the autostart entry names an icon called "nimbrel". The desktop looks that name up in the user's icon theme and finds nothing there, so the entry and the session's launcher show a generic icon instead of Nimbrel's. Today the app only writes loose files named nimbrel-<size>.png into a single folder, which no icon theme reads. The icon should be installed into the user's own hicolor icon theme at every size the app draws, so the desktop can find it under the name the entry uses.

At present `writeIconFiles(dir)` makes the one directory with `mkpath`, returning false at once if that fails. It then saves `drawAppIcon(size)` for each of `appIconSizes` as `nimbrel-<size>.png` in that directory. This flat layout is fine for a folder of assets, but freedesktop icon lookup expects a theme folder holding `<size>x<size>/apps/<name>.png`. An autostart entry that says `Icon=nimbrel` therefore never resolves to these files.

I'll change the parameter's meaning to a theme root and write each size to `<size>x<size>/apps/nimbrel.png`, creating each subfolder with `mkpath` as I go. A failed `mkpath` or save for one size only sets the result to false. The loop still writes the other sizes, so one bad folder doesn't leave the theme empty. I'm not installing to a system theme, because that needs root. The natural place is the user's data location, so I'll add `userIconTheme()`, built from `QStandardPaths::GenericDataLocation` plus `/icons/hicolor`. That follows `XDG_DATA_HOME`, which matters because the desktop test sets its own home. The header comment has to describe the new layout. The caller that writes the autostart entry probably needs to call `writeIconFiles(userIconTheme())` too; I still need to check that call site. While I'm here I'm also splitting a few one-line loops and function bodies onto separate lines.

The unit test should read each size back from `NxN/apps/nimbrel.png` and check both its dimensions and its pixels. The desktop test should confirm that turning on automatic launch leaves a 22x22 icon in the session's `data/icons/hicolor` folder.